When the working directory's path is longer than the 60-column name field, the file-name dialogs break. The offered pattern (directory plus "*.inp" or similar) is cut off at the field width, and a full path longer than 60 characters cannot be typed. As a result the dialog cannot list or open files from deep directories. This also affects the plotting program opening a portable file. The wanted behaviour is that names longer than the field are kept whole, with the visible field scrolling over them as the cursor moves. End should show the tail and Home the start.

The line-input routine WXINPUT uses `size`, the number of visible columns, as both the display width and the text capacity. It truncates the incoming text to `size`, caps the cursor at `size` on typing, Right, End and Ctrl-Right, and beeps in insert mode once the text reaches `size`. A long pattern therefore loses its tail before the user ever sees it, which is the root of the problem. Making the field wider is not an option, because the prompt box's field is fixed at row 12, columns 10–69.

My plan is to separate capacity from width. WXINPUT takes an extra `hold` argument and computes `cap` as the larger of `hold` and `size`. Every place that now bounds the text or cursor by `size` is bounded by `cap` instead. `show` keeps a `first` column, updates it from the cursor through a small helper in platform/kit/fieldview.h, writes only the `size`-wide slice beginning at `first`, and places the cursor relative to it. The extra argument is passed through SXINPSTR, probably with a default so callers that don't care are unaffected. The file-name callers, such as MXFNVIEW, pass `kit::kMaxPathName`. SXFNINP probably needs the same treatment, and I'll check it.

Tests need to pin down that the whole pattern survives: pressing Enter lists the deep directory's file, and picking it returns the full path. They should also check what the field displays. The initial view and the view after Home show the first 60 characters. After End, the cursor sits one past the last character, so the view is the last 59 characters followed by a blank. Backspacing over the pattern's end and typing the file name must work, and so must typing a full path longer than the field. An end-to-end test in the plot program should open a portable file from such a directory.